Scans with exclusion rules slow down a lot on large trees. For every folder, the marker check and the CACHEDIR.TAG check build filesystem paths or open streams that mostly fail. Path rules also run a full glob over every folder's path. Marker and path exclusions should cost little per folder, with the same results as today.

Today `HasMarker` calls `std::filesystem::exists` on a `Utf8Path` built for each folder. `IsCacheDirTag` opens an ifstream that fails for almost every folder. On top of that, the filtering lister copies the whole path into a fresh string for every child. I want the platform header to offer two cheap checks that take the UTF-8 string directly. The first is whether a regular file is at the path, following links. The second is whether anything exists there. Each is a single call: `stat` on POSIX and `GetFileAttributesW` on Windows. On Windows "regular file" can only mean "not a directory", which is close enough for a tag file.

`IsCacheDirTag` should do the cheap check first and open the stream only when a file is there. The signature check stays as it is. Separately, a path rule whose last part is plain text can reject a folder by comparing that part to the folder's name before running the full glob. That fast path must skip patterns whose last part contains `*`, `?`, `[` or `\`.

Tests should pin down several cases. A marker that is a folder still counts for plain markers. A CACHEDIR.TAG that is a folder does not count. Rules such as "a/b" versus "x/b" keep their results, and so do doubled separators.